The record describing one book (its path, missing pages, last page and scale fraction) is named as if it belonged to batch mode. Yet the decoder project file reads and writes the same record, and the decoder page tests use it too. The batch-flavoured name misleads anyone reading the decoder side. It also suggests the record can change freely for batch needs, when it is in fact a shared format. I want it renamed, along with its header, to a neutral name that fits every user. Nothing about how books are listed, saved, loaded or converted should change.

Today the batch page keeps one `decoder::BatchBook` per list item. `appendBook` heap-copies the entry and stores the pointer as the item's data. `book(index)` returns nullptr when the index is out of range and otherwise reinterpret_casts the item data back. `storeFields` and `showFields` read and write the missing pages, last page and scale fields through that pointer. `sortBooks` deletes the pointers that drop out of the list after `gui::SortListBox`. `loadDecoderProject` fills the list by reading records from the project file with `project.ReadRecord(entry, processed)`, and `process` walks every book to check `lastPage` and the running page total against INT_MAX. The same type also appears in `BatchEntry` and `BatchRun::Convert`, and in the decoder page tests that read records from `DecoderProjectFile`. So the name says "batch" while the decoder project format depends on it just as much.

I will rename the type and its header everywhere, with no behaviour change. I could add a type alias and keep `BatchBook` as a second name for a while. But that leaves two names for one thing and the misleading one lingers. The number of users is small enough to move them all together, so a clean rename is better.

The part I must get exactly right in this page is the pointer handling. The item data is an untyped integer, so the compiler will not catch a mismatch between the type `appendBook` allocates and the type used in the casts in `book` and `sortBooks`. Every one of those sites has to use the same new name. `clearBooks` and `deleteSelected` probably also delete these pointers, and I need to check that they cast to the renamed type too. If the old header is gone, any leftover use of the old name fails to compile. That failure is what I want, because it shows nothing was missed.

Beyond this file, the page's header must include the new header in place of `batch_book.h` and update the signatures of `book` and `appendBook`. `batch_run.h` must swap the include as well and change the `BatchEntry::book` member. The body of `BatchRun::Convert` needs the new name, and so do the batch run, batch page and decoder page tests. The decoder project reader and writer, and the header that defines the struct, probably need the same treatment, along with any build file that lists the header.

No new test is needed for a rename. The existing tests already pin down what matters. The batch page test checks that a moved book keeps its path, missing pages and last page. The decoder page tests check that records saved to a project read back with the same paths and page counts. The batch run test feeds entries built from the record into a conversion. Those tests should still build and pass unchanged apart from the type name.